When an event set to ask before running comes due while the "Run Selected Event" confirmation is open, its question should belong to that box. Answering it must leave the main window disabled until the box itself is answered. Likewise, choosing Exit while an editor is open must not raise the exit question over the editor. Otherwise the main window can come free under a box that is still open, and the user can act on it out of turn. The end-to-end tests should cover both cases so they do not come back.

The modal-dialog end-to-end fixture prepares everything in SetUp. It copies Marlek.exe and writes one fixed events file: a "Nightly" event and a "Lunch" alarm two hours out. It writes marlek.ini with Confirm=1, so the exit question is asked. Then it starts the process and waits for the main window. Every test gets the same data and the same confirm setting. The new case needs different events and a second confirm bit, so that setup has to become something each test can shape.

I will turn SetUp into Start, which takes the event lines and a confirm value. StartWithTwoEvents keeps the current data for the three existing tests, and each of them calls it first. Start writes confirm OR'd with 1, so the exit question is always asked. TearDown probably relies on that. I keep a shared TearDown rather than split the fixture, because TearDown already returns early when no window was found. A failure inside Start still leaves teardown sound.

The new test writes two events. The first comes due in about six seconds and carries fields 29 and 34 set to "T" and "1". These are probably what make it ask before running, though that needs a look. The second, "Chosen", is two hours out. Confirm is 2, so Run Now asks first. I pick row 1 with LB_SETCURSEL. LB_SETCURSEL sends no notification, so I also send LBN_SELCHANGE to the list's parent. With EventSort=3 the later event probably sorts second, but that ordering is worth checking. Then I post IDM_MNURUN and wait for "Run Selected Event".

While that box stands, the due event should raise its question. I find it by the "Tavrix Pro" title plus a kPromptsNoId button, which is why the prompts dialog header is included. The wait is 30 seconds, and on timeout the failure message prints marlek.log. Then I check three things: the question's owner is the box, answering No closes it, and the main window is still disabled. After that I answer the box with IDNO and expect the main window to be enabled again. This pins both ownership and the enable state, since either can go wrong without the other. A question owned by the main window would re-enable it on close even while the box is still up.

The existing close-under-an-editor test gets a second probe. After WM_CLOSE, it sends WM_COMMAND with IDM_MNUEXIT through SendMessageTimeout with a 10-second limit. If Exit opened a nested question over the editor, the call would not return in time. The checks that follow cover both requests: no "Exiting Tavrix Pro" window, and the main window still disabled.

The product side also has to change so these pass. The run question needs to pick the topmost open box as its owner, and the Exit path needs to defer while an editor is open. The tests should not depend on how that is done, only on owner, enable state and the absence of a stray question. Timing is the main risk, because the due event must fire after the box is up. Six seconds ahead, plus the wait for the box, should leave enough margin.